Players can only play the game's built-in cellars. Someone who has made a stage file of their own has no way to load and play its cellars. They should be able to name that file on the command line with `--stages FILE`. Their own stages should keep a save and records apart from the built-in ones, so those stay untouched. The option should also be listed in `--help`.

Right now ParseCommandLine recognises `--headless`, `--script`, `--window`, `--records`, `--replay` and the rest. Each value-taking option stores its value as a `const char*` in CommandLine, and HELP_LINES drives both the usage and the help text. Nothing accepts a stage file, so I'm adding a `stages` pointer to CommandLine, defaulting to nullptr like `replay` and `trace`. I'm also adding an `--stages` branch beside `--replay` that stores `value`. I'm following the existing pattern rather than inventing a separate path, because the help test checks that every option name appears in both UsageText and HelpText. A HELP_LINES entry with a marked, translatable description keeps that in step. I'll add a TRANSLATORS comment that notes the 61-column limit and that saves and records are kept apart.

The tests need three updates. DefaultsWithoutOptions should expect `stages` to be null. EveryOption should pass `--stages mine.dat` and read it back. The option count in the help test rises from 14 to 15. Actually loading the file and keeping its save and records separate is the work of the code that consumes `stages`. That code still needs a look, and a missing value after `--stages` should probably be handled the same way as for the other value-taking options.